Continuous parameters, such as the strength knob, show their value with far too many decimal places, both on the editor's knob and in a host's parameter display. A producer should see a tidy reading like "0.45" or "0.90" instead, in both places.

Today createHostParameter builds continuous parameters as a plain juce::AudioParameterFloat over a 0 to 1 NormalisableRange with the given default. It sets no string conversion, so JUCE's default text is used, and that prints the float to seven decimal places. Switches become AudioParameterBool and are not affected. The knob on the window takes its text from the parameter too, probably through an attachment, so the long number shows up there as well as in the host.

I'll fix it at the source by passing juce::AudioParameterFloatAttributes with a stringFromValue function that returns juce::String(value, 2). Doing it here covers the host and the editor at once, while setting the textbox on each slider would only fix the window. The maximum-length argument can be ignored. Parsing text back into a value probably still works with the default. A test should pin down that the strength knob's getTextFromValue gives exactly "0.45" after a preset is chosen.